The Shift_JIS and EUC-JP decoders walk their pairs one byte at a time, while the GBK, Big5 and Korean decoders already hand runs of pairs to a vectorized kernel. The Japanese decoders should get the same speedup, with output unchanged.

Right now with_pair_kernel asks pairs_to_ucs2_active() for the kernel with no argument. So the only kernel it can hand a decoder's loop assumes plain lead/trail pairs with ASCII below 0x80. That is wrong for Shift_JIS. There 0x5C and 0x7E are not ASCII, 0x7F, 0x80 and 0xA0 have no character, and 0xA1..0xDF are katakana singles. It is also wrong for EUC-JP, where 0x8E followed by a katakana byte is a pair outside the table. The kernels themselves learn these shapes elsewhere, and pairs_to_ucs2_active now takes a pair_shape.

I am adding a shape parameter to with_pair_kernel that defaults to pair_shape::lead_trail, rather than a separate helper per encoding. That keeps the existing callers unchanged and keeps the one choice between two loop copies, one with a kernel and one without.

shift_jis_decoder passes shift_jis, and the EUC-JP decoder should pass euc_jp. That still needs a look. Outputs without pair_blocks still take the nullptr loop.

Tests should compare every SIMD level against the plain twin for both new shapes. The cases to pin down are a trailing lone lead, 0x5C, 0x7E, 0x80 and 0xA0, and 0x8E pairs at window edges.